The folded-cards picture test builds its whole world by hand: it starts the virtual display and the client, writes the project config and card image, and prepares the Lua table scene. Its script sets up the felt, the card helper, the results file, error reporting, a card vertex shader and the share-picture capture. It also defines its own screenshot reader and grey check. Other table-picture tests need exactly the same setup. I want that groundwork shared, so this test keeps only what is specific to grey programs and the share picture, with its expectations unchanged.

Today almost half of this test is scaffolding. The C++ side starts an XvfbDisplay at 640x480x24 and makes a TempDir. It writes config.json for a 480x320 landscape window and paints card.png, 60x80 red (220,30,30) with a 4-pixel white border. It then prepends RESULTS and SHARE globals to the script, starts the client and polls the results file for "shown". The script opens the results file, installs a __G__TRACKBACK__ that writes "error …", and builds a scene with a green LayerColor. It defines card(x), which places a sprite at height 200, and a vertex shader for custom programs. For the share it renders into a RenderTexture, saves the image, then adds a white frame and a 0.3-scale thumbnail centred at 390,70. The file also defines the Shot class and the grey() assertion.

None of this is about grey programs, and the next table-picture tests would copy it again. So I am moving it into a shared header under the same pictures directory. That header will hold a table_screen namespace with Shot, grey, near, kCardRed and kCardGrey, and a TableRun that owns the display, temp dir, host, share path, results text and window lookup. The Lua groundwork becomes a preamble that TableRun places before the test's script. It provides director, scene, scheduler, write, card, cardVertex and share. I prefer this over a gtest fixture base class because the script preamble and the C++ harness have to travel together. A small value type that takes the script is the simplest way to keep them paired.

The script interface changes a little. card now takes an explicit y, because other tables will not all deal at height 200. share(scale, left, bottom) replaces the inline capture. The old thumbnail centred at 390,70 at 0.3 scale covers 144x96 from 318,22, so I pass 318, 22. The existing probes at 318+21, 22+60 and 318+6, 22+6 still land on the red card and the felt. The old white frame was 150x102, a 3-pixel margin, and the shared share probably should keep that margin. The custom fold shader and the unkept program now use cardVertex in place of the local vertex string.

Several things must hold exactly, or the assertions lose their meaning. The card image must stay the same red with a 4-pixel white border, since kCardGrey of 87 is derived from that red. The preamble must still install the traceback writer, or the check that "error " is absent proves nothing. The share must still write "saved true 480x320", with the saved file at run.share. The test body keeps its own "shown" write after ten frames, so startUntilShown has to wait for that same marker. The window is then found through run.window(), and the client is closed through run.host and run.x.

While I am here, reading the saved picture through ImageMagick's text pixel enumeration is slow for a full window. That helper can switch to a PAM dump. The nine-slice test also gains a small surroundedBy helper. Both are side cleanups next to the main move.

The test should pin down the same behaviour as before. The engine's ShaderUIGrayScale card, and the fold program at amount 1.0, both read as grey near kCardGrey. The 0.5 card is halfway. The late card shows the cached "table.fold" program. The unkept program is refused with the invalid 'cobj' message. The saved file matches what the window showed before the thumbnail appeared, and the thumbnail shows the red card on the felt. Only the setup moves; every expectation stays.